The 2D library's start-up and shutdown still carry FIXME placeholders. At shutdown, nothing frees the registry of window-less timers, so their records outlive the library. The 2D animation clock is itself a timer and could keep ticking against a registry that is gone. The start-up comments also do not say where the controls and design tools of the palette get registered. Shutdown should release the timer registry in an order that leaves no live timer behind. The step comments should describe what each library registers and in what order.

Finalize2DLibrary stops GDI+ first, then jumps to step 4 with a FIXME where steps 2–3 would free the window-less timer registry. FreeAniThread runs only as part of step 4. Now that the timer code exists (graphics/TwzTimer.h), I can fill in step 2. The 2D animation clock is, as far as I can tell, the only timer of this library that may still be running at this point. If I freed the registry first, its window-system timer could keep ticking with no record behind it. So FreeAniThread goes first and FreeTimerRegistry right after. Step 3, about a window-system library loaded for layering, needs no code. I'll say so in a comment rather than leave a gap. Step 4 then starts with the language table.

On the start-up side, steps 5–7 are one FIXME block saying the design-tool and control categories arrive later. The palette categories for controls and design tools probably belong to the libraries above this one. The module start-up calls RegisterControls and then RegisterDesignTools after Initialize2DLibrary. I still need to check that order in the module start-up. Besides the frame and the popups, this library registers only the animations, effects, shapes and scene background. So I'll split the comments into 5 (frame and popups), 6 (OLE drop target in the window layer) and 7 (the categories). The comment for 7 will point at the next registrations instead of promising them here.

A test should run initialize and finalize with an animation active. It should check that the animation clock stops before the timer registry is freed, and that no timer record remains afterwards.